UI tests built on the shared window rig can leak state: when a test makes the window ask the application to exit, that request outlives the test and can change how later tests in the same run behave. Each test should start clean.

Right now WindowRig shows the window in its constructor, waits for it to become active, and its destructor only closes the window. Some tests probably drive the window into asking the application to exit, for example through a quit action or the close path. That request is recorded somewhere shared by the test binary, so once one test triggers it, later tests probably see a pending exit and act differently depending on run order. Closing the window does nothing about that flag.

I want the rig's destructor to drop any recorded exit request right after it closes the window. I'm using a helper from ui/ui_test_support.h for this. Doing it in the rig's teardown covers every test that uses WindowRig, and I don't have to add cleanup to each test by hand. The reset comes after close() on purpose, because closing may itself record a request. Calling it when nothing was requested should do nothing. I still need to check that the helper exists and is linked into this test target. A test should show that after a rig that triggered an exit is destroyed, a new rig sees no exit request pending.